When a data backup or restore fails, the learner sees the raw failure text. That text comes from the network request or the exception: English, with addresses and file paths in it. It is not in the app's own words, and it does not tell the learner what kind of problem happened. A restore whose archive comes back with an error status just closes the panel with no message at all. Every failure should instead show a short, localized message for its kind (network, damaged data, server refused, disk full), and the technical detail should go to the log.

Right now the failure paths each pass something raw to `hooks_.showMessage`. In `upData_thread`, a dump that cannot be read or written shows `reasonOf(error)` after hopping to the main thread. In `uploadAccepted`, a failure of `updateSqlState` shows the same kind of text. `upFailed` and `downFailed` hand the request to `ApiReply::handleFailed` with `replyHooks(false)`. `update_thread` passes the exception's reason into `applyFailed`. When the restore archive comes back with a status outside 200–299, `downFileFinished` removes the file and hides the panel, and shows nothing.

I want one place that classifies a failure and turns it into a message. A small `Data_BackupFailure` unit would sort an exception or an `HttpErrorPtr` into a kind and log the raw detail. Each catch site logs what it was doing plus `reasonOf(error)`, then shows the message for `ofException(error)`. The two request-failure handlers share a new private `requestFailed(request, what)`. It logs the URL, plus the error's `localizedDescription()` or "no error" when the error is null, and then hides the panel and shows the classified message. I am not extending `ApiReply::handleFailed`, because that helper is shared and probably serves other callers whose text should stay as it is. A bad archive status maps straight to `ServerRefused`. `applyFailed`'s parameter becomes `message`, since it now receives finished text.

On the restore download, a gzip-encoded archive could inflate without limit. So I turn off compressed responses and set `setShouldWaitToInflateCompressedResponses(false)`, which inflates piece by piece and keeps the ceiling from `setMaxResponseBytes` effective. The test runs each case through a restore and expects the matching message key, with study rows unchanged and the caches directory empty:

- dropped connection gives network
- truncated archive gives damaged
- 404 gives refused
- gzip bomb gives damaged
- a tmp volume with 64 KB free gives disk full, and that case is skipped where such a volume is unavailable